Opening a texture category in the browser is slow when the category holds many files. Every thumbnail has to be ready before the page appears, and each repaint walks every file in the category even though only a few rows are on screen. Categories can hold thousands of files. The grid should appear at once with its names, and each thumbnail should fill in on its own as it becomes available. Repaints, including scrolling and the arrival of single thumbnails, should only cost as much as the part of the grid being redrawn.

Today `SetPage` takes the full list of files together with a full vector of thumbnails, fits the height and calls `update()` on the whole widget. `paintEvent` ignores its event: it loops from index 0 to the end of `Files`, computes each cell's position from `ThumbColumns`, `ThumbCellWidth` and `ThumbCellHeight`, and draws the thumbnail if there is a non-null one. On the loading side, the page is built with the thumbnails up front. That is what makes a large category slow to open. Listing the names is being split from loading the textures, so the view has to accept thumbnails that arrive later, one at a time.

I'll add a way to set a single thumbnail by index. It ignores indices outside `Files`, resizes `Thumbnails` to match `Files` (it may start empty or short), and calls `update` only on that cell's rectangle. For painting, I'll add a helper that maps a rect in grid coordinates to the first and last cell index of the rows it touches. It clamps the first row at 0 and keeps the last row no lower than the first. `paintEvent` then loops only over those cells, capped at the last file. I'll use the event rect intersected with the visible region's bounding rect, because the grid sits in a scroll box and can be much taller than what is on screen. Drawing by whole rows keeps the maths simple, and overdrawing a few cells is harmless.

I still need to check that `ThumbColumns` never returns 0, since the single-thumbnail setter divides and takes a modulo by it. Tests should pin down the cell range for rects at the top, in the middle and past the end. They should also check that an out-of-range index is ignored, and that a thumbnail set before the others are known still paints in its own cell.